When a path lookup names a file that a cached directory listing lacks, the program reads the whole directory again. During maintenance of a file area whose listing names many files that are gone, the same directory is read over and over, once for each missing name. The cache also grows without limit while many areas are walked. Each area directory should be read once per use. A missing name should stay missing until the directory is explicitly refreshed. The cache should stay bounded. One reading should answer listing look-ups, new-file searches and rewrite paths alike.

Today resolve_component works on the host directory cache, which maps each directory to its names on disk grouped by upper-case form. It loops over two attempts. The first uses the cached listing if there is one. On a miss, the second calls load_listing again to read the directory afresh. The comment calls this cover for changes made by other programs. The catch is that the re-read happens on every miss. When a files.bbs lists a dozen files and five are gone, each of those five look-ups costs a full opendir/readdir pass. An area where everything is gone pays for every listed file. A walk over many areas also leaves every listing in g_cache with no limit.

I want a different rule. A cached listing is the truth for that directory. A name it lacks is missing, and nothing gets read again. The cache is already kept true for the program's own changes, so the only thing lost is seeing other programs' changes in mid-run. For that there should be an explicit way to drop one directory's listing so the next look-up reads it fresh. I prefer this over keeping the retry with some throttle. A throttle still reads at unpredictable times, and tests could not pin down the count. I'll also cap the cache at kCachedDirs entries and evict the least recently used, with a clock stamped on each use, so long walks stay bounded. A linear scan for the oldest entry is fine at 32 entries.

Choosing among several names that differ only in case needs one clear rule. The exact name wins. Otherwise it is the first of the sorted names, which is byte order, and the choice goes to the detail log. I'll put that in pick_name so path resolution and any directory snapshot agree. A snapshot of one directory should answer look-ups the way paths resolve. It should reach names that have no valid DOS form, such as "A long name.txt", even though its DOS listing shows only the DOS-valid ones. When it reads a missing directory it should report failure with ENOENT, and its finds should return nothing. Reading the snapshot should fill the shared cache, so a later host_path into that directory costs no second read. Extended attributes, such as the hidden bit, should not come with the listing. They should be fetched only on request, except that descript.ion is always hidden.

To count reads in tests I'll route every opendir through one open_dir helper that calls an optional observer with the directory string. In the tests that string ends in "/". The observer must be cleared at the end of a test so it does not leak into other tests.

Other code needs a look. Callers that relied on the re-read to notice other programs' files will now need to forget the directory first. Probably the maintenance walk over RA areas should go through one reading per area for its listing look-ups, new-file search, rewrite and backup paths. Its own test counts reads per area with full, partly missing and wholly missing listings.

In this file the tests should pin down the following. Look-ups in every case reach the single Foo.ZIP. bar.ZIP and BAR.zip resolve by the exact-then-first rule. The sorted DOS entries are BAR.ZIP, DESCRIPT.ION and FOO.ZIP. A missing directory reports ENOENT. The hidden bit is absent from the listing but present through the attribute query, and the test skips on file systems without DOS attributes. Last, a resolve plus three misses costs exactly one read. A file written behind the cache's back is invisible until the directory is forgotten, and then the count goes to two.